With several workers on a database server, the run opens every worker connection itself, one after another, before any document gets built. That stalls the start, and each worker waits on the run's thread. Workers should connect on their own threads while the run goes on. A worker the server turns away should leave its documents to the run, so the output matches a one-worker run.

Today, for a server, Repository::Companions fills the shortfall by calling OpenBackend in a loop with the snapshot options. It stops at the first Raised, and the backends it did open go to DocumentWorkers. So all the server connects happen on the run's thread before any worker starts. A SQLite file's companions are different: they have to be opened together with the run's own connection, or they could read a newer snapshot. Those already sit in companions_ and must stay opened eagerly. I want a small value type that holds either an already-opened backend or the connection string plus options, with an Open() that hands back the backend or opens it then and raises as OpenBackend does. Companions then returns these, and the server case stops opening anything up front.

DocumentWorkers::Work opens its own connection and returns quietly if that throws, so the run picks up the slots the worker would have built. The constructor comment should say this. GenerationRun, the test helper CompanionReads, the Adopt comment and the Companions comment all need updating. A test should use a role limited to one connection. With two workers every extra connection is refused, and the log plus every document's name and bytes should match a single-worker run.